The helper's installs-record module exposes a path-taking `read_accounts` that opens the record folder, checks that it belongs to root alone, and reads every account's record. The helper itself works from an already-open directory descriptor, so this path-based entry point is only used by tests. It still sits in the production header. The wanted outcome is that production code offers only the descriptor-based read. The tests that inspect the on-disk records should keep working as they do today.

Today `read_accounts(folder)` opens the folder with O_NOFOLLOW and O_DIRECTORY, fstats it, and returns nothing unless the owner is uid 0 and the group and other write bits are clear. It then calls the file-local `read_records_at(dir_fd)`. I am making `read_records_at` the declared public reader, documented as reading the folder held open as `dir_fd`. The path wrapper leaves the library entirely. It moves, with the same open flags and ownership and mode check, into the helper's test fixtures under `lt::helper::testing_support`. That header now needs fcntl, sys/stat, map, unique_fd and installs_record.

I could leave `read_accounts` in the library beside `read_records_at`. That would keep a path-based reader in the production API that the helper does not use. Tests should exercise the same descriptor path the helper runs, wrapped by a fixture that reproduces the folder checks.

In this test file, every call to `helper::read_accounts(root_ / "var-lib/loomtide/installs")` becomes `helper::testing_support::read_accounts(...)`, and I include `helper/test_support.h`. The call sites are `listed_for_me`, the claims lambda, and the final empty-products check in `AChangeInSeveralPlanFilesIsListedAsInOne`. Two of them wrap for line length. The fixture still returns an empty map when the folder is not root's alone, and the tests index `[0]` on the result. A wrongly owned folder would therefore read at those lines as an account with no products, since `[0]` on a `std::map` inserts an empty record, as before. Other callers elsewhere in the project probably need the same rename; that still needs a look.